The optimizer can choose a feeder impedance (ZCHAR) that needs the two boom tubes further apart than anyone would build. The user needs a way to give the boom tube size and, optionally, the widest spacing allowed, and have ZCHAR held to what fits. By default that limit should be a practical spacing of a few tube diameters.

Right now this file can turn an impedance into a spacing. feedlineGeometry gives the spacing for a ZCHAR, side and round-or-square boom, and currentFeedSpacing uses it. What it cannot do is go the other way and give the highest impedance that fits a spacing, and the optimizer's option checking needs exactly that. Solving the formula backwards would be the obvious approach, but the two spacing formulas meet at 300 ohms with a small step down there. So spacing is not monotonic, and an inverse could jump past impedances that don't fit. Instead I scan whole ohms upward, the same way ZCHAR is chosen, and stop at the first impedance that is too wide. A cap keeps the loop finite, and the scan gives 0 when not even 1 ohm fits.

I'll also add mostBoomSpacing, which is kMostBoomSpacingTubes times the side, as the default limit. A test should check several cases: every whole ohm up to the result fits, the next ohm does not, the result is a whole number, the default limit keeps ZCHAR under 300, and a spacing smaller than the tube width gives 0.